The solved-network tests cover too little of how the solvers behave once a network is actually solved. Today nothing checks that updated load powers take effect on a second solve without retracing the model. Nothing checks that backward-forward sweeps match Newton on a radial feeder with several sections, or which currents the sweeps leave behind. Nothing pins what happens when the sweeps reach a transformer, or that the Jacobian diagnostics name an isolated bus and a NaN load. The Newton balance checks are also loose. I want these behaviours fixed by tests so that solver refactors cannot quietly change them.

The voltage-divider closed-form test builds a source, reference, one-phase line and admittance load by hand inside the solver loop. Several of the new cases need the same topology, with an admittance load in one and a power load in another. So I'll lift the construction into a small helper templated on the load type. Its constructor takes the source voltage, the line impedance and the load value, and it exposes its elements as a vector. The existing test then shrinks to building the helper and reading potentials and currents off its members, while keeping the same expectations.

The Jacobian path is moving to a cached sparse matrix whose structure is built once with the pattern. After that, only values are refreshed through stored slots. Because of that, I want a test that changes the star load's powers between two solves on the same solver, for every solver except BackwardForward. The second solve must converge, and the variables must move by more than 1.0 in norm. Each phase's complex power, the phase-to-neutral voltage times the conjugate current, must match the new powers within 1e-6. Under a log capture, nothing must be logged. That is the observable sign that no tape was re-recorded and no pattern was recomputed.

In the shared feeder I'll also move the delta load from bus1 to bus2, beside the other loads behind the switch. Probably this gives the switch and the radial topology more to carry. For the balance test I'll tighten what Newton must achieve: at most 5 iterations, and the real and imaginary parts of every non-reference node's current sum each within 1e-9. Today it only checks the modulus within 1e-8.

For BackwardForward I want three things pinned. First, on a four-section radial feeder built upstream first, with star loads on every bus after the source bus and delta loads on every second bus, the sweeps must reproduce Newton's potentials within 1e-8. They must do so in fewer than 200 iterations and without logging. I compare only the first 2·(connections − 1) variables, which are the potentials. Second, after a single iteration the load's current must be exactly y times the potential before the last forward sweep, because no currents are recomputed afterwards. Third, a delta–wye transformer must stop the backward sweep with the message "2 No backward-forward method has been defined for transformers yet.". By then the load listed after it must already have its current set to conj(S/V). The source, whose current I preset to 7+7j, must keep it. This fixes the processing order as well as the throw.

The diagnostics case takes the divider with a NaN power load and adds an isolated two-port bus. The expectation is that analyse_jacobian reports column 4 as all-zero and row 3 as bad. CppAD's NaN check writes the offending variables to temporary files, and that check is now forced on in the solver translation unit whatever the build type. So the test has to call the capture's cleanup for NaN files, or it will leave litter behind.

New includes follow from this: the three-phase transformer header, the shared test-support header for the log capture, and limits for the quiet NaN. The risky edge is exact equality in the sweep-current test. It relies on the load computing y·v with no reordering, which holds for a single admittance but deserves a look if the load law changes.